The sources no longer match what the project's code formatter produces. Running it over the number-to-words code, its header and the tests rewraps long loops, splits chains of adjacent string literals, realigns table columns and changes how switch cases and short catch or else branches are laid out. Until the checked-in text matches the formatter's output, every later edit to these files drags unrelated whitespace churn into review, and any format check fails. The sources should match the formatter exactly, with no change to what any code or test does.

The test file for the words rendering has several lines laid out by hand. The first loop in HowFiguresAreTyped puts four inputs on one long line, including two that are chains of adjacent string literals carrying no-break and narrow no-break spaces. The rejection lists in the same test and in Dates are wrapped at different points than the formatter would pick. The KindFromBookmarkName table uses column padding one space wider than the formatter's alignment in its middle column. None of this is wrong, but it is not what the formatter emits, so running it creates noise.

The other sources have the same drift. In the implementation, the ICU month loop and the word-splitting loop in spellTerm run past the line limit. The Kazakh else branch and the U_FAILURE check fit on one line. The switch in render indents its case labels one level deeper than the formatter's style. The header has a trailing comment out of alignment with the one below it, and the other test files have catch blocks, compact tables and string chains laid out differently. I want one pass over all of them, so the tree stays consistent and later edits to these files touch only what they mean to touch.

I will let the formatter decide rather than hand-tune each spot or fence the awkward blocks off from formatting. Fencing would keep the hand alignment of the bookmark tables, but it leaves exceptions that every later contributor has to respect. Hand-tuning would simply be undone by the next run. Accepting the formatter's output, even where it spreads a table of short cases one per line as in the bookmark-matching test, is the only layout that stays stable.

The one real hazard is the split string literals. Values like "1\xC2\xA0" "250\xC2\xA0" "000.5" are split on purpose: a hex escape runs on through following hex digits, so joining \xA0 with 250 would read as one longer escape and change the bytes. The formatter only moves each piece onto its own line and keeps the pieces separate. I still need to check after the run that every chain keeps the same pieces in the same order. The same goes for the Cyrillic and Kazakh literals, which must come through byte for byte, and for the expected strings in wordsExpected, whose ternary is only rewrapped.

Nothing else should change in meaning. The input lists in HowFiguresAreTyped and Dates must hold the same entries. The bookmark table must keep the same name-to-Kind pairs, and the loops and EXPECT calls stay as they are. In render the switch keeps its four cases and the fallthrough return after it, and in spellTerm the Kazakh branch and the error text stay the same. The "бір миллион" fix-up that follows is untouched.

No new test is needed, since behaviour does not move. The existing suite is the check: HowFiguresAreTyped must still accept the plain, blank-grouped and no-break-grouped forms and reject the malformed list. Dates must still reject the impossible dates, KindFromBookmarkName must keep its mapping, and the document-filling tests must still produce the same money and date words. If they all pass and a second formatter run changes nothing, the pass is done.